Reading a day of one attribute from the historian store is slower than it should be. Every row is copied into a freshly built sample with its own name and value string, and then often thrown away once it has been formatted. A page server that stays open also rereads the same pages from the file for each query. I want large range reads to be cheap in both memory and time, without changing what rows come back.

Right now CStore::Raw steps through the statement and, for each row, emplaces a CSample into `out`, copies `name` into it and assigns the value text through ReadRow. A caller that only formats rows and moves on, such as RunQuery, therefore pays for a string per row and for the vector growing, which moves every row along the way. I'll add a Scan that hands each row to a callback as a CRowView. The view's text pointer points into SQLite's column memory, so the header has to say it is valid only during that call. It also has to keep m_HasValue false and the text empty for a gap row. Raw becomes the copying path built on the same ReadRow, and it counts the rows first so it can reserve the vector once. A count(*) walk over the index is cheaper than regrowing the vector for 86,400 rows. For an unknown name both functions still return true with nothing read.

For a reader that stays open, OpenFile will set a larger page cache when the file is opened read-only. The comment on OpenForReading must mention the 64 MiB, since the default cache doesn't hold a day of pages. The query code probably switches to Scan and needs a look. The test should check that rows handed out one by one match the list Raw returns. It needs to cover windows, two names, an unknown name, gaps, and two rows at one time.